The plan-of-accounts checks (ContaPlano, AglutinacaoConta, FimPlano) don't follow the formatting the rest of the code is being brought to. Several long calls run past the column limit, and argument lists are packed on one line or wrapped in odd places. The result is hard to read, and every automatic format run produces noise that hides real edits. I want this code laid out the way the formatter lays it out, with no change in behaviour: the same checks, the same rule names and the same message text, byte for byte.

ContaPlano builds a Conta from the I050 fields: the code and superior account, the nature, whether the account is analytic, the level capped at 99, and the current line. It reports PLANO_DATA when the change date comes after fim_, and PLANO_DUPLICADA when the code is already in indiceContas_. AglutinacaoConta rejects an I052 unless it follows an analytic account of nature 4 or lower. FimPlano walks the plan and reports PLANO_SUPERIOR and PLANO_NIVEL_ANALITICA, among other rules. The logic is fine. What is wrong is only the layout: the Conta initializer crams several fields onto each line, and some Relata and RelataEm calls overrun what is probably a 100-column limit or break at odd points.

These functions were not laid out the way the formatter lays them out. The same thing is visible in the sibling files being reformatted alongside. So the sensible fix is to accept whatever the formatter produces rather than hand-tune each wrap. One idea would be to shorten the messages, or pull the long concatenations into local variables so they fit. I reject that: it changes code shape for a cosmetic reason, risks changing the user-facing text, and would still be undone or reshuffled by the next format run. Letting the tool decide keeps future edits free of formatting churn.

What the formatter does here is mechanical. When the initializer doesn't fit it puts one Conta field per line. When the first argument plus the message won't fit after the open paren, it breaks right after the paren of Relata or RelataEm. It also re-balances the long string concatenations in FimPlano so each line stays within the limit. None of this touches control flow. The ternaries inside the PLANO_SUPERIOR messages remain the same conditions, namely `pai == nullptr && conta.nivel > 1` and `pai->analitica`, just on different lines.

The one spot that needs care is AglutinacaoConta. There the message is built from adjacent string literals, " de uma conta que não é analítica de " followed by "ativo, passivo, patrimônio líquido ou resultado". The formatter moves where the pieces sit, but adjacent-literal concatenation still joins them into the same text. I should confirm the trailing space before the split is kept, so the words don't run together. The accented characters may also make line widths look off when counted in bytes. I should trust the tool's own column count rather than second-guess a line that looks slightly long.

Other files change with this one in the same pass: the demonstration checks, the cadastre and term checks, and the line dispatcher. One of those, in Linha, also caches Posicao("I053") in a static instead of computing it on every line. That change sits outside this file; here everything is layout. I should run the formatter over the whole set rather than this file alone, so the style is uniform and a later run comes back clean.

For verification, the existing tests should pass untouched. Any test that compares full report text is the real guard: the PLANO_DATA, PLANO_AGLUTINACAO, PLANO_SUPERIOR and PLANO_NIVEL_ANALITICA messages must come out identical, including the hint strings built with kPlano. A useful extra check is that running the formatter again on the result changes nothing. That pins down that the file is now stable under the project's style.